When several windows on one PC, or several PCs, open an empty or older register on the server at the same moment, each one tries to set up the tables, functions and triggers by itself. They can trip over one another, so one window reports an error, or a window finds a half-finished set-up. The first start on a fresh database should always succeed, however many openers arrive together. Separately, when the server drops off the network without a word (for example a pulled cable), it takes many minutes before this is noticed. It should be noticed within about half a minute.

Today `openServerAndCheck` connects, sets `client_min_messages` to warning, and then runs the set-up statements, relying on CREATE … IF NOT EXISTS and similar forms. Those guard against a register that is already complete. They probably do not guard against two sessions creating the same objects at the same instant, because PostgreSQL can still raise a catalog conflict when two sessions create the same thing at once. The fix is to serialise the set-up across every client. A transaction-level lock would tie me to wrapping the whole set-up in one transaction, and I would need to check that it is written that way. So I take a session-level `pg_advisory_lock` on a fixed key that is the same on every PC, right after connecting. I release it with a `qScopeGuard` so that every return path unlocks. The guard is declared before the set-up query, so that query is destroyed first. If taking the lock fails, I return the same failure text the schema step uses, with the driver's reason attached.

The lock is blocking, so a second opener waits while the first sets up, then finds the work done. If the holder's connection breaks, the server drops a session lock with the session. To make a silent disconnect surface quickly on our side, I add libpq keepalive options to every server connection: `keepalives_idle=10`, `keepalives_interval=5`, `keepalives_count=3` and `tcp_user_timeout=20000`. These join the existing `connect_timeout`. This also helps the register watch, which is gaining a worker-thread probe, to notice a lost server sooner. That path uses `addServerConnection` too and picks up the options automatically.

The test should start six opens of a brand-new database concurrently, each on its own thread with its own `WaybillStore`. Every one should come back with no error. Without the lock, I would expect some of them to fail intermittently.